When a user chooses to send an error report from the error dialog, nothing is actually prepared or sent. The dialog only records the choice and, on the follow-up call, shows its thanks. We want the report assembled when "send report" is chosen and written and sent on the follow-up call. The user should then be able to open the resulting archive from the thank-you dialog to see what was sent.

Right now vbwDispatchError shows the dialog, and if the user picks an action it just returns through commonEnd. When the guard calls back with number -1, reportCall sets ReportSent, shows the dialog again in its thanks form and returns. No report is ever made. So after the first showDialog, if ErrorState equals ActionCode::SendReport, I prepare the report. reportCall then needs the project name so it can write and send it. vbwDispatchError already has that name at hand.

Sending is risky, because any failure inside it would re-enter the dispatcher. The code already treats an open dialog as the point where nested failures go to nestedFailure rather than starting a new report. So during SendReport I set dialogOpen and clear CurrentStatementFrame, then restore both afterwards. That way a failure reports as nested, and a crash does not jump back into the guard that asked for the report. Afterwards the thanks dialog should offer a review button whenever ReportArchive is set. ResetDispatcherForTests must also reset the report state.

Tests should check two things. The review button is hidden without an archive and visible with one. The send-then-thanks flow still works when no report component or desktop is installed.